When I rerun a result file with --retry, every entry marked as succeeded is kept as it stands. That holds even when its short link is clearly not a link this program produced: a spreadsheet formula, a javascript: URL, a bare "http://", an ftp link, or text with control characters in it. Those values then go straight back into the merged output. A retry should treat such entries as not done and shorten them again. Real http and https short links, in any letter case, should still be left alone.

Right now from_retry_file reads the earlier records and decides "again" purely from record.state. Any succeeded record goes into prepared.ready as done, whatever its short_link holds. A hand-edited or foreign file can therefore smuggle a formula or a terminal escape sequence into the merged result, and a retry never repairs it. The fix belongs where the records are read. Before "again" is computed, a succeeded record whose short link is not a web link gets demoted to failed, its short_link cleared and a reason set. The rest of the loop then re-sends it like any other failure. I prefer this to filtering at output time: output filtering would hide the bad value, but the entry would still never get a real short link.

The check accepts only http:// or https://, matched case-insensitively in ASCII, and requires at least one character after the scheme, so a bare "http://" is rejected. It also rejects any byte below 0x20 and DEL anywhere in the string. That means ftp, javascript:, a formula and an escape-laden https link are all re-sent, while "HTTP://kept.example/KEPT" is kept byte for byte. This needs <cctype>. The test should write one record of each kind to a file and retry it against service 3. It then checks that the kept ones come back unchanged and the others carry a short link starting with short_base(3), with attempts equal to 1. The exit status should show that everything was shortened.